When a company file was saved by an older or different version of the accounts program, one of its tables can lack a column our queries expect. Today the user then sees only the engine's bare "no such column: …" text. That doesn't say which file is at fault, or that the file rather than the program is the problem. The error should name the company file, the table and the missing column, so the user knows the file can't be read as it is. Reports that hit this should stop cleanly instead of carrying on with partial data.

Every statement error in the embedded connection other than a denied table ends in `failStatement(rc)`. That covers a prepare that doesn't return `SQLITE_OK`, and a step loop in `stream` or `query` that ends other than `SQLITE_DONE`. `failStatement(rc)` first lets `FailForFileState` report a damaged or locked file by name. Otherwise it passes `sqlite3_errmsg` through untouched. A column missing from a company table is reported at prepare time as "no such column: X" or "no such column: t.X". To the user that reads like a bug in our SQL, when the real cause is the shape of their file.

To say more, I need two things the current `failStatement` lacks: the statement text and a way to look at the file's schema. So `failStatement` should take the SQL, and all three callers have it to hand. From the message I can take the column. I match the "no such column: " prefix exactly and keep what follows the last dot, so both qualified and bare forms work. Any other message gives nothing, and that path falls back to the raw text as before.

The engine doesn't say which table it expected the column in, and the reference may go through an alias. Rather than parse SQL properly, I'll pick out the `MYOB.<table>` names the statement uses. I search an upper-cased copy so the schema prefix matches in any case, but I slice the name from the original text. Then I ask the file, table by table, whether it has the column. The check uses `pragma_table_info` on the `MYOB` schema with a `NOCASE` comparison, because identifiers compare that way in SQLite. I prefer this to a static list of expected columns: it reports what the file actually holds, and it can't drift out of step with our queries. The first table that lacks the column is named, in a message that also names `file_`.

There are edge cases. If the schema check can't be prepared or stepped, `hasColumn` answers true, so we never claim a column is missing without evidence; the raw message then stands. If no named company table lacks the column, for instance a statement with no `MYOB.` prefix, the raw message also stands. The pragma query is prepared on the same connection, which has an authorizer that records `deniedTable_`. I wrap the prepare and step in `ownStatement_`, probably so our own lookup isn't judged as the user's read. That flag needs a look to confirm the authorizer honours it.

Elsewhere, a read that fails this way must stop the report, not go on. `ReadAccounts` should tell its callers whether it succeeded. `ChooseWorkbookAndReadAccounts` should then end the run, and `JobTradingReport` should return through `run.End()`, as it already does for a failed journal collect. The tests that call `ReadAccounts` in their setup should assert that it succeeds. Other callers of `ReadAccounts` probably need the same treatment, and I'll search for them.

One test should build a company file with a column removed from one table. A query naming that column, bare and qualified, should then fail with a message that contains the file, the table and the column. Another should check that a "no such column" error not traceable to a company table keeps the engine's own text. A third should check that a locked or damaged file is still reported as before, since that check still runs first.